When the master token is set, the client currently sends it to every connected server, including ones found automatically that the user never picked. It should go only to servers the user explicitly chose, by typing them in or checking them, while other servers still work normally.

The master token is global, set through indigo_set_master_token. Every server_conn on the bus is treated the same, so the code that builds outgoing new-vector messages probably attaches that token whatever the connection's origin. Turning the token off globally would break the servers the user did choose. So the decision has to be per connection. I'll give server_conn a master_token_allowed flag that defaults to false, so a server receives the token only when someone opts in. I'll add a call that finds the connection by its indigo_server_entry in bus.servers under bus.mutex and sets the flag. It returns INDIGO_FAILED for a null entry and INDIGO_NOT_FOUND if no connection matches. The flag is stored atomically because the sending path will probably read it without holding the mutex. That sending path still needs a look, so that it includes the master token only when the flag is set.

On the Qt side, QIndigoService needs a user_chosen value. It is true for the host/port constructor and for manually added services, and set true in connectService. connect() passes it on right after indigo_connect_server succeeds. Anything sent before that call goes out without the token, which I accept. The test should pin down two things: a CONNECTION change sent before allowing carries no "feedface", and one sent after allowing does.